When a run is stopped just as it makes a work folder in the program folder, the folder can stay behind empty or holding only a half-written mark. The start-up cleanup then never removes it, because it does not recognise the folder as ours, and these leftovers pile up. Tearing down a work folder could also drop its mark before its contents, so an interruption strands unmarked files. And when a work folder cannot be made because the disk is full, the user gets a generic failure instead of the usual disk-full message. All three should be fixed.

Today WorkFolder wraps a QTemporaryDir. The QTemporaryDir creates the folder, and the mark file is written into it afterwards. Failure is reported only as errorString(). Removal is left to QTemporaryDir. RemoveInterruptedLeftovers treats a folder named <kind>-XXXXXX as ours only when hasOurMark finds the whole mark text. So a folder created but never marked, or marked only partway, fails that test and stays forever.

The cleanup should also accept a folder that holds nothing, or nothing but a regular file named like the mark whose contents are a strict prefix of markText for that kind. Removing such a folder deletes nothing of anyone's. It still has to pass the name pattern and be a real folder. An empty mark counts as a prefix. A mark that is whole but beside other files goes through the usual path. Text that differs, a mark that is a link, or any extra entry keeps the folder. The header comment of RemoveInterruptedLeftovers should say this.

The order of teardown matters for the same reason. If the mark goes before the database files and the run stops, those files sit in an unmarked folder that the cleanup will rightly never touch. QTemporaryDir gives me no say over that order, and its error is text, not an errno. The callers in writeArchive and frmDatabaseConflict::merge need the errno so they can test IsDiskFull and throw DiskFullError. So I drop QTemporaryDir rather than patch around it. WorkFolder gets its own path, an int errno with error() and errorString(), an auto-remove flag kept for tests, and a destructor that removes everything else and the mark last, never following links. TemporaryNameBeside moves to fileplace.h, and the header includes it there. Any file that reached it through this header probably still compiles, but that needs a look.

Tests should cover several cases. A folder with the work-folder name that holds nothing is removed at start-up, and so is one holding only a truncated mark. Folders are kept when the mark text differs, when the mark is a link, or when anything else sits beside a partial mark. A wrongly named folder stays. setAutoRemove(false) leaves the folder and its mark behind, and the cleanup then clears it. When the program folder cannot be written, isValid() is false, error() is nonzero and nothing is left.